When saving a vault document fails, whatever the user typed is lost. The failure can be a refused upload, a refused insert, or an insert whose answer never came back. The draft should be kept so the user can try again. If the document may already be stored, retrying must not store it a second time.

I'm adding to VaultFixture a helper that scripts a failed document insert against the vault_documents endpoint, in one of two ways. The plain case answers the POST with a 503 "down". The unconfirmed case drops the POST reply and also answers the read-back GET with a 503, so the saver cannot tell whether the row exists. I'm putting this in the fixture because the new data-driven saver test needs both shapes, and keeping the scripting there keeps each row short. The upload failure is scripted in the test itself.

The test should pin down four things. After any of these failures, failedDraft() returns the typed title, tags, folder, category and local file. A refusal leaves documentId empty. The unconfirmed case keeps the document id. Retrying that kept draft reads the row back, finishes as stored with the same id, sends no second POST, and clears failedDraft(). The saver itself probably needs those behaviours added. I still need to check that too.